The wide spectrum kernels divide many values by one shared divisor, but the tests have no way to call that step directly. As a result, nobody can check that every quotient each build produces, including the hardest-to-round cases, matches plain division exactly. I want the step reachable from the tests so this can be verified.

This header already declares, for the baseline build and for the avx2 and avx512 builds under TAMSEL_SIMD_DISPATCH, a standalone LogOfEach next to UpdateSpectrum. It exists so the tests can hold the logarithm against a high-precision reference. Dividing a batch of dividends by one divisor (powers over their peak, logarithms over ln 10) is probably done inside the kernels with multiply-adds rather than a true division. A wrong rounding there would only show up indirectly. So I expose a QuotientsOfEach(dividends, divisor, results, count) per build, mirroring LogOfEach's signature style, and widen the comment to say why. Each namespace's implementation still needs writing or extracting, probably out of its UpdateSpectrum.

The test should gather the kernels the CPU supports, checking fma together with avx2 or avx512f. It should run them on constructed near-midpoint quotients, on the spectrum's own cases, and on signed zeros over ln 10. It should count any result that differs from the plain division.